Taking a snapshot hashes every file one after another on a single core, so snapshots of large stores are slow even on multi-core machines. The folder check already spreads its files over several threads, but it does so with its own ad hoc worker code. I want snapshot hashing to use the cores too, while the progress bar keeps moving and the manifest keeps its file order.

Today check_folder sorts the files largest first and starts up to four std::thread workers. The count is hardware_concurrency clamped to between 1 and 4. The workers pull indices from an atomic counter, and a running counter tells the calling thread when they are done. Until then the caller wakes every 20 ms to report the atomic byte total through the checking callback, and then it joins the workers. The snapshot take() path has no such thing: it hashes each image's bytes serially in kChunk pieces and adds to the ProgressBar inline. Copying the thread code a second time would duplicate fiddly logic, so I am moving it into util/parallel.h as run_in_parallel(count, body, tick). The body gets an index, and tick runs on the calling thread while the work proceeds. check_folder then becomes a single call, and its chrono and thread includes go away.

In take(), each worker writes only its own slot in a hashes vector and adds to an atomic hashed counter. The bar is fed with hashed.exchange(0) from tick. After the call returns, any bytes left over are added once more so the bar reaches the full hashed amount. Since the ProgressBar is probably not thread-safe, it is only touched from tick and from the calling thread after run_in_parallel returns, never inside the body. The manifest files and rows are built afterwards in index order, so the output order does not change. Tests should check that manifest hashes and order match a serial run, that empty snapshots and empty folders work, and that check_folder still returns the first fault in file order.